When a plugin's create call throws, the driver's createInstance still goes on and passes the parameters to an instance that was never properly created. A create that ends in an exception should end the creation with an error, and no parameter calls should follow it. The test plugin also needs a way to throw from create so that this can be tested.

The test plugin's ko_create_ can already refuse or warn depending on createStatus, but it can never throw. That leaves the driver's exception path for create untested. I want a distinct value, 3, that makes create record "create;" in the call log and then throw a runtime_error. The log entry comes before the throw so a test can confirm that create was reached. I also note the new value in the header comment next to kuta_test_control("create", s).

On the driver side, the generic call template catches the exception and sets an error status with the message "CalcObject::create unhandled exception catched". createInstance only reads the status afterwards, so a throw looks the same as an ordinary refusal. I therefore make call return false when the entry is missing or when it was ended by an exception, and createInstance returns early in that case. I am not reusing the status check, because a plugin that simply reports an error probably still gets its parameters, as it does today. The test should set control("create", 3) and check for an error status, that exact message, and a log that holds only "create;".